Today every update pass makes each worker send back the saved form of every store the pass changed. That is heavy traffic on every pass. Workers should return only task values. The master should gather stores now and then, or replay kept requests when a worker is lost. Counters and checks must reflect this new flow.

Right now CmdTraverseSubgames adds pass.stores to role.counters.stores_sent on every pass, and the reply format carries a store list after the tasks. Since stores will no longer travel in pass replies, I drop stores_sent from this command. Its bytes_sent still counts the reply block. The counter is renamed to data_blocks. It now counts the get_worker_data blocks the worker sends, since those are the only way stores reach the master. So CmdGetWorkerData, when the role is active, bumps data_blocks by one and adds the size of the output block to bytes_sent. That way bytes_sent still covers everything the worker ships. I take Role() once into a reference so the reads and writes hit the same object.

Because worker data is now the only way a worker's stores reach the master, it also gets its own checksum field. A test should flip each byte and expect the decode to fail. The encoder must write the counter under its new name. The reply test should check the exact block size, because a reused buffer must not leave its old bytes in the reply. The worker side that builds pass.stores probably needs a look as well.